The secure connect call, COSAPI_SDCP_ConnectSecure, puts the host's nonce and key one after the other into a single module packet, but it does not refuse lengths whose sum that packet cannot hold. A sum that passes the top of size_t is included. Such input should fail with DATA_LEN_ERROR before any buffer is sized from it or any byte is sent. The device output should stay empty and the existing connection should stay as it was.

The connect path probably adds the two host lengths and sizes the outgoing packet from that sum without first checking it against what the packet's 16-bit length can carry. With lengths like SIZE_MAX and 2, or two halves of SIZE_MAX, the sum wraps to something small. The code would then size a buffer from the wrapped value and copy far more than it holds. Clamping or truncating is not right, because the caller's data would be silently cut. A check after the buffer is sized is also not enough. I want each length and their sum checked with arithmetic that cannot wrap, before any allocation, copy or send. A failure should return DATA_LEN_ERROR, the same code the partner store now uses for templates its packet cannot hold. The output pointer, the session state and the connection must stay untouched.

The test connects first and forgets what was sent. It then tries {0x10000, 1} and {1, 0xFFFF}, both real lengths over a buffer of 0x10000 bytes. It also tries {SIZE_MAX, 2}, {2, SIZE_MAX} and {half, half}, which must be refused before any byte is read. For each pair it expects DATA_LEN_ERROR and the device pointer still null. At the end it expects nothing sent and the module still connected. Trying both orders catches a check that looks at only one length. The equal halves catch a sum that wraps to zero.